The explorer tool's HDROP data object can only serve a well-formed list of UTF-16 paths. The tests therefore keep their own hand-written IDataObject classes: one that serves 8-bit ANSI paths or refuses CF_HDROP, and one that serves arbitrary raw bytes, including none at all. That duplicates COM plumbing that can drift from the real object. The shared object should also be able to serve ANSI paths as older shells name them, serve exactly the bytes a caller gives it, and act as a data object with no drop at all. The tests can then drop their copies.

Today HDropDataObject has a single factory, Create, which takes wide strings. It writes a DROPFILES header with fWide set to TRUE, appends each path with its terminator, then appends one extra wchar_t NUL. The private constructor takes only the block. QueryGetData accepts CF_HDROP unconditionally, and EnumFormatEtc always lists one format. GetData allocates exactly block_.size() bytes. Meanwhile the tests carry a DropDataObject with a refuse flag and a templated BuildDropFiles, plus a RawDropDataObject that serves whatever bytes it is handed. Both reimplement reference counting, QueryInterface and HGLOBAL handling by themselves, and each does so a little differently.

I plan to turn the block building into a template over the character type in an anonymous namespace. fWide then becomes sizeof(Char) > 1, and the path bytes are copied at sizeof(Char) each. A private template, FromPaths, wraps it in the bad_alloc guard, and two Create overloads, for wstring and string, forward to it. This keeps one builder instead of two nearly identical ones. The test helper already showed that the template shape works. For raw bytes I add FromBlock, which takes the string by value and moves it in; the only allocation left inside is the object itself, so new (std::nothrow) covers it. For the refusing case I add Empty instead of exposing a general refuse flag. The constructor gains a hasDrop flag: FromBlock and the path factories set it, and Empty clears it.

The flag has to reach every place that advertises the format. QueryGetData returns DV_E_FORMATETC when hasDrop_ is false, and EnumFormatEtc passes a count of zero to SHCreateStdEnumFmtEtc, so an empty object lists nothing. GetData seems to gate on the same check result before allocating, so an empty object should refuse there too. I still need to confirm that the supported value comes from QueryGetData.

There are two edge cases. First, an empty path list: with one trailing NUL there is no terminator after the header beyond a single character, while a proper empty list needs the empty name that ends it. So I append two characters when the list is empty and one otherwise. Second, FromBlock may be handed zero bytes, which the raw test object already supported. GlobalAlloc of zero bytes yields memory that cannot be locked, so I allocate at least one byte and copy block_.size() into it. The header comments change to match: the class no longer promises UTF-16, each factory documents its own shape, and the member comment speaks of paths ending in an empty one.

Tests should pin down several things. The ANSI Create should produce fWide false with single-byte names. An empty list should give the double terminator in either width. FromBlock should return its bytes unchanged, including a zero-length block that still yields an HGLOBAL medium. Empty should refuse QueryGetData and GetData for CF_HDROP and enumerate no formats. The existing boundary tests that fed malformed blocks through RawDropDataObject should keep passing once they go through FromBlock, which shows the shared object serves bytes it would never build itself.